The A/B slot helpers take it on trust that callers pass sensible input. An out-of-range slot number, an invalid stored tree, or a SoundAccess with a missing capture or apply callback is either written silently into state or only fails later somewhere unrelated. Debug builds should catch these caller mistakes right where they happen, while release behaviour stays the same.

Today setLiveSlot writes any integer into liveSlotId. replaceSlot removes whatever findSlot returns and then stores the new tree without checking that the tree is valid. switchSlots and copyToOtherSlot call sounds.capture() and, in switchSlots, sounds.apply through std::function-like members without checking them first. copyToOtherSlot targets 1 - liveSlot(state), which assumes the slots are numbered so that this arithmetic gives the other one. That assumption is probably why an out-of-range live slot quietly corrupts things instead of failing. Calling an empty callback throws, or worse, far from the caller that got it wrong.

I want jasserts at each entry point: slot is slotA or slotB in setLiveSlot and replaceSlot, stored.isValid() in replaceSlot, and the callbacks each one calls are non-null before the undo transaction begins. The asserts go first so a bad call stops before beginNewTransaction opens an empty step. I am choosing asserts over clamping or early returns because these are programmer errors, and hiding them would change release behaviour. Sibling helpers elsewhere are getting the same treatment. Tests can only pin down that valid calls still behave as before, because jassert is not active in release.